When a UTF-8 spool is printed in a symbol set that cannot show some of its characters, the user only learns that those characters print as "?". They should also be told which known symbol set would show them, such as 19U for the euro sign and dashes, so they can fix the program's SETTINGS.

Today utf8_to_symbol_set rewrites the text, moves the marks and returns only a count of characters that became "?". The caller in encode_for_printer warns once, but the count tells it nothing about which characters were lost, so it cannot suggest anything better. I will give the function an optional out-vector. When it is passed, the function records each missing code point once and stops after kMissingKept entries, so a large non-Latin spool does not grow the vector without limit. The default stays nullptr so existing callers keep working. The caller passes it only until the warning has been given. A separate function, symbol_set_showing, then picks a set that shows every collected code, trying Windows Latin 1 (19U) first and returning none if no set fits.

Tests should pin down several cases. The euro sign and en dash from 8U or 0N should lead to 19U, and so should the OE ligature. A CJK character should give none. Duplicates should be stored once. With 80 misses, the count should still be 80 while only kMissingKept codes are kept.